Several test files each carry their own copy of "the folder of the running program", built from GetModuleFileNameW with differing buffer sizes. The test helpers also duplicate folder-creation code. This duplicated plumbing should be consolidated so every test finds the shipped data tree the same way. The VoHelpers tests should also stop pinning incidental values, such as the exact custom image id, and keep only the behaviour that matters.

In the VoHelpers test, a local FolderOfThisProgram fills a MAX_PATH buffer from GetModuleFileNameW and cuts the path at the last backslash. ProfileText uses it to open config\multichat.ini, and the ExePath test compares GetExePath and GetTmpPath against it. The language test has its own copy with a MAX_PATH * 4 buffer. The config helpers carry a private CreateFolders and WriteFile. Each copy can drift, and a MAX_PATH buffer would truncate a long install path. So I am moving ProgramFolder, which has the larger buffer and no trailing separator, into the shared TempFolder.h next to CreateFolders. I am also letting CTempFolder::Write create the folders it needs. Then this file includes that header and calls ProgramFolder in all three places.

Keeping "without separator" matters, because the ExePath test asserts GetExePath returns exactly that form and GetTmpPath appends "\tmp". The shared helper has to preserve that contract.

While here, I am dropping the check that GetCustomId equals 99999. That constant is an internal detail. What matters is that IsSysImage returns zero for the custom id and nonzero for 0, 100000 and -1, and those checks stay.

The language test and the config helpers need the same switch to the shared functions. Their own copies then go away.